In the matching dialog, where the user picks a list item from an editable combo box and then OK, Skip or Cancel, typed text is never meant to count as a choice. Today, pressing Enter in the field or leaving it can turn the typed text into a selection. Also, every button has its default and auto-default behaviour turned off, so Enter on a focused button does nothing. The wanted behaviour: typed text left with Enter or Tab leaves the selection empty, and Enter on a focused button presses that button.

CB_HSEC already turns off the completer and sets the insert policy to NoInsert. Even so, the combo box's line edit stays wired to the combo through returnPressed and editingFinished. When the user presses Enter or tabs away, Qt probably tries to match the typed text against the items and can change currentIndex. So "HP" typed and then left with Tab can end up selecting the "HP" item. The dialog never reads the text, so that selection is one the user did not make. I'll disconnect those two signals from the line edit to CBHSEC, inside a check that lineEdit() is not null.

The buttons pbTamam, pbAtla and pbIptal have setDefault(false) and setAutoDefault(false). That is deliberate, so that Enter in the combo box does not accept the dialog. The cost is that Enter on a button that has focus does nothing; by default a QPushButton only answers Space. Turning auto-default back on would bring back the default-button behaviour I want to avoid. Instead I'll install an event filter on each button that turns Key_Return or Key_Enter into click() and consumes the event. Everything else goes to TemplateDialog::eventFilter. The header needs the protected override declared.

The test should type "HP", press Return, then Tab. It should check that focus is on pbTamam and currentIndex is still -1. Return on OK with nothing chosen should keep the dialog open with NSELECTED 0. After that, Down in the combo picks index 0, and Return on OK should return result 1 with selected 1. A second case covers Key_Enter on pbAtla, which should return result 2.